Saving grid column settings and title settings does not recheck whether the user is still an administrator. A user demoted or disabled on another workstation can still save these settings from a window opened earlier. These saves should be refused in that case, the same way as other administrator-only writes.

Right now SaveGridSettingRows and SaveTitleSettingRows open a Db::Transaction and write their five passes of column updates. Nothing in them looks at the current user. Any rights check happens only before the dialog opens, so it goes stale when the user is demoted or disabled on another workstation while the window stays open. The other administrator-only writes (system settings, print parameters, bill types, clearing data, operation-log deletion, granting rights) now call RequireAdministrator inside their own transaction. These two saves should follow the same rule.

The call goes right after the transaction opens and before the first setColumn. RequireAdministrator throws a logic_error if it runs outside a transaction. On PostgreSQL its share lock only lasts as long as the enclosing write. A refusal throws PermissionRefused, which rolls the transaction back with nothing written. The callers still need a look: they should probably report the refusal through Msg::failure, so it shows the permission text instead of a generic error.

A test should confirm that a non-admin or disabled user gets PermissionRefused and that no rows change, while an enabled admin saves normally.